A write that the system only partly takes is reported as a failure, often with a meaningless reason, instead of the remainder being asked for again. Short writes should be retried, and a real failure should carry the system's own reason and whether the disk is full. The file-writing interface should also drop its test-only hook.

Today `FileWrites::write` loops over the bytes, but each pass goes through `systemWrite` or a writer a test installed with `useWriter`. `systemWrite` fills in `file.errorString()` whenever `written` differs from the size asked for. That string is non-empty even when the device has no error, so the loop treats a short but successful write as a failure. The retry its comment promises therefore never happens for a system write. The `Step` struct, the `Writer` type, `useWriter`, and a mutex-guarded writer kept in `WriteState` exist only so tests can pretend to be a full disk, and they put that seam into the public interface.

I am calling `file.write` directly in the loop. Any positive count slices the bytes and goes round again. A result of zero or less with `NoError` becomes "the system took no bytes" and is not a full disk. Otherwise the error string is used, and disk-full means `ResourceError` or `meansNoSpace`. A disk that fills part way then takes what fits, and the next write fails with the real reason. Tests that call `useWriter` probably need another way, such as a device whose write stops short. They should pin down both the retry and the reason for a full disk.